A parameter table in the text base with a hand-written value like "1e308" or "12a" loads silently as 1 or 12, so calculations run on wrong numbers. Such a table should be treated like a malformed one, as if it were absent, rather than quietly used with misread values.

Today Load fetches a table through TextBase.GetTable. It throws the table away when there is no whole row, when there are fewer columns than the builders read, or when the value count is not CountRow times CountColumn. The tokeniser has no notion of an exponent and drops letters, so "1e308" reads as 1 and "12a" as 12. Neither check notices this, because the count and shape still come out right. Only the reader knows that a word was not a plain decimal. So I have the tokeniser set an Irregular mark, carry it through Scan into the cached TFoundTable, and let GetTable report it through an optional bool pointer. The pointer defaults to null, so other callers are unaffected.

I keep this out of the Bad path. That path reports a bad parameter file on every request, while here I only want Load to refuse the table. In Load I start plain at true and add !plain to the existing rejection condition. GetTable sets *plain to true first, then overwrites it only for a found table, so a missing table or an inactive base still yields true. A cached table still needs to report irregularity, which is why the mark lives on the entry. A test should pin down that decimal commas, comments and tabs still count as plain. Ideally another test should show that a table containing "1e308" is reported as not plain.